On the AeroModel tab, the component box list can be stale. If another tab, such as Pressure Adjust, chooses a component (the rudder, say), the AeroModel tab's combo shows it on return, but the list underneath still holds the old component's boxes. The same happens after reading a new model: the boxes of the model before stay listed. The list and its count should always match the component the combo shows, so users do not edit or check the wrong boxes.

Today tabActivated syncs the combos from the model, including selectedComponent, but then only calls showBoxCounts. That function recounts the boxes in the selected component and writes the total and the component count, and nothing more. The list widget itself is never rebuilt, so the count text can say two while the list still shows another component's ids. readModel has a similar gap: it refills the all-box list but not the component list, so the component list keeps the boxes from the model before.

The fix is to fill the list each time, not patch the count. In tabActivated I'll set the total box text directly and call fillComponentBoxList, which already rebuilds the list from context_.model.selectedComponent and sets the count from the list's own length. That leaves showBoxCounts with no callers, so I'll delete it. A count kept apart from the list is exactly what let the two disagree. In readModel I'll add fillComponentBoxList after fillAllBoxList. Both fills read only the model, so the order between them shouldn't matter.

The test should choose RUDDER on the Pressure Adjust tab, come back, and check three things: the combo index, the listed ids " 3010001" and " 3010002", and a count of 2. Then it reads the example aircraft, whose rudder has more than two boxes, builds the expected sorted list of rudder ids straight from model.boxes, and compares both the list and the count. The size check makes sure the second part would really catch a stale list.